The test for opening a file whose search-index change log is large claims that the open leaves the log untouched and hands it all to the background, but it never checks that. It counts the log only after the open, so an open that quietly consumed part of the log would still pass. I want the test to prove the claim, and to finish with a stronger check that searches still give the right results.

Right now the test writes its changes through the second connection, `other`, and then opens the file again. Only after that does it read `count(*)` from `zumilo_index_changes` through the new `db`, and it uses that number as `logged`. Every later check rests on it: `logged > perSlice`, `rows == logged` for "each change once", and the bound on `slices`. If the open applied some changes itself, `logged` would simply shrink, and all of those checks would still hold. So the comment "untouched by the open" is never tested.

The fix is to count the log on `other` before the open, with a plain `sqlite3_prepare_v2` and `sqlite3_step` that expects `SQLITE_ROW`, finalizing the statement afterwards. Then, after `openAgain`, I compare the count seen through `db` against that earlier value with `QCOMPARE`. The existing checks keep using the earlier count, which is now independent of the open. Reading it on `other` fits here because that connection is already open and the change was just run on it. I also replace `test::searchesMatchTheRows` with `test::compareWithScanning`, using a `test::Random`. Probably this compares indexed search against a scan over varied queries, which is a stronger check after a background catch-up, but I should look at what it covers before relying on it.